The startup probe and the view benchmarks time how long until a window appears. Today they force an extra repaint and rely on Qt Test's expose wait, which sleeps after the event arrives. Both skew the measured time. The wait should end on the window's real first paint reaching the screen, with nothing added.

Right now startProbe calls QTest::qWaitForWindowExposed on the started window, then repaint(), then waitForScreen(), and only after that prints kShown. The parent's clock stops at that print. There are two flaws. Qt Test's wait can sleep even after the expose has arrived, which adds dead time to the measurement. The repaint is a second paint that a user never waits for. The first paint happens when the server's expose reaches Qt, so a repaint issued after that is extra work, and one issued before it draws nothing. The benchmarks elsewhere have the same show/repaint/waitForScreen pattern, and one also calls processEvents.

I'll put a shared waitUntilPainted next to waitForScreen. It spins processEvents with WaitForMoreEvents until windowHandle() reports isExposed(), with a single-shot 5000 ms QTimer as a backstop so that a missing expose cannot hang the loop. It then does the X round trip and returns whether the window is exposed. A showPainted wrapper replaces the benchmark sequences. This file then no longer needs QTest. A test should check that a window that never becomes exposed returns false within the backstop rather than blocking forever.